When a group of table rows joined by a row-spanning cell is taller than a page, it is handled only if it starts at the top of a page. If a short row comes before it, the group cannot be parted. The layout then leaves the page empty below the earlier rows, and the group fits on no following page either. Such a group should break across pages the same way whether or not rows come before it.

In TableFlow::Run, a tall span group is laid out again with every cell in one row so its rows can part like ordinary rows. That fallback only fires when *atTop holds, count is nonzero and the height exceeds what is available. A group that begins below a short row fails those conditions, because placement is judged from the page position. The rows before it fit, and nothing of the group does (count is zero). The group is pushed on, and it can never fit a page anyway. I want a second branch for the case where we are not at the top and no rows were placed. It should ask whether rows from 0 up to the first start in `starts` are taller than a full page, using pageHeight_ and not `available`, since the question is whether any page could ever hold them. Computing that needs row heights and gaps from grid_.ComputeRowHeights. That can fail for lack of memory, so the helper reports failure and Run returns kFailed in that case.

For tests, the existing SpanGroup helper grows a flag that puts a short row above the spanning row. The existing cases keep the group at the table's top. A new "span group below a row" case checks that the spanning cell's words and the last row's "end" still appear.